The server's storage code carries its own small prepared-statement wrapper and its own SQLite open sequence: opening the file, setting a busy timeout, switching to WAL with normal synchronous mode, and applying the schema. Other parts of the server that keep SQLite data need the same behaviour. Today they would have to copy it, and the copies would drift apart. The statement wrapper and the open-and-configure logic should live in one shared place that every SQLite user in the server can reach. The storage behaviour, the error reporting and the database location must stay exactly as they are now.

Right now the storage source file defines a `Stmt` class in its anonymous namespace. The class prepares on construction and finalizes on destruction. It binds int64, text and blob values, and it offers `Step` for rows and `Run` for statements that finish. Its column accessors are `Int` and `Text`, and `Text` reads the column as a blob so embedded bytes survive. `Storage::Open` builds the path: either ":memory:" or the directory plus "/tidelark-server.db". It opens with READWRITE|CREATE|NOMUTEX and sets a 5000 ms busy timeout. It then runs the WAL and synchronous=NORMAL pragmas and the schema, and on failure it fills `error` from `sqlite3_errmsg`, or with "cannot open" plus the path when no handle exists. `Exec` is a bare `sqlite3_exec`. None of this is specific to this storage, which is why it is worth sharing.

I'll move `Stmt` unchanged into a shared header, sqlite_stmt.h, that this file includes. Next to it go two free helpers: `ExecSql(db, sql)` and `OpenSqlite(path, schema, &db, error)`. `Storage::Exec` then forwards to `ExecSql`. `Storage::Open` only works out the path and hands over `kSchema`, `&db_` and `error`. I'd rather keep the path choice in `Storage` than push the ":memory:" special case into the helper. The file name belongs to this storage, and another caller will choose its own. I could have made `Storage` a base class, but that would tie unrelated stores together. A helper that takes the schema as a parameter is simpler. `ChannelFrom` and the other users of `Stmt` keep compiling as long as the header puts `Stmt` in the `tidelark_server` namespace. I still need to check that, along with whether any other translation unit defines its own `Stmt` that would now collide.

Edge cases to keep. On open failure with a handle present, the old code left `db_` set, and the destructor closes it. The helper must still store the handle through the out-pointer so that cleanup keeps working. The "cannot open" message and the `sqlite3_errmsg` message on pragma or schema failure must come out the same. The order also matters: busy timeout, then WAL, then synchronous, then schema. The header also needs the includes the wrapper relies on, such as sqlite3, string and cstdint, and a build entry if it comes with a source file.

Tests should pin down a few things. Opening ":memory:" succeeds and the schema tables exist. Opening a real directory creates tidelark-server.db in WAL mode. Opening an unwritable directory returns false with a non-empty error. A blob with embedded NUL bytes round-trips through `BindBlob` and `Text` intact. The existing storage tests should also pass without any edits.